A rename or configuration sync requested over MQTT should be answered by the outcome of the flow it started, not by watching home-wide events. Today a rename is answered by any rename of that channel, and a refusal is not answered with its reason. Requests should get the name the home took, or why it did not.

Today BridgeRequests matches answers to requests indirectly. Sync requests are answered from the import's importFinished signal, and renames are kept in m_renames by channel ID. Those are settled by HomeEvents::channelRenamed, or through onOutcome, which HomeBridge forwards from its watch of every command's outcome. So a rename made by anyone else can answer an MQTT request. A refused rename also has to be found again by matching fields. Renames and imports now take a caller that receives the flow's outcome, so I will pass one through MqttRequestCaller and answer from it directly.

That removes onOutcome, the forwarding in HomeBridge, the signal connections and the commandoutcome include. m_renames shrinks to a set, m_renaming, which only guards against a second rename of the same channel while one is under way. The callbacks capture a QPointer, because the flow may end after this object is gone. One import still answers every queued sync. A test should cover a taken rename and a refused one. It should check the status, the transaction, the name or the error text, and that no toast is shown.